When a scenario's scripts print and standard output is a pipe whose reader has gone, or a file at the file-size limit (ulimit -f), a run that otherwise ended well dies on SIGPIPE or SIGXFSZ with status 141 or 153. The cause is the buffered output being written at exit. The run should end with its own status, and the log should say that standard output could not take what the scripts printed, and why.

Lua's print writes to C's stdout. When stdout is a pipe or a file, the output stays in stdio's buffer until the buffer fills or until exit. By then the platform has probably given SIGPIPE and SIGXFSZ their default actions back, so the final write kills a run whose exitCode was 0. The fix is to write that buffer out myself in OS_WinMain, after the run and any fatal message box and before system->Shutdown(), while the platform still ignores those signals. A failed write then only sets an error. I will fflush(stdout) and save errno right away. If the flush fails, I log the strerror reason and __fpurge the buffer so that exit has nothing to try again and die on. If the flush succeeds but ferror is set, an earlier write during the run failed and its errno is gone, so I log that part of the output was lost without giving a reason. Either way I clearerr, and exitCode stays as it was. This needs stdio_ext.h, cerrno and cstring.

For the test, the spawn helper has to take a stdout descriptor and a resource limit. It also has to reset SIGPIPE and SIGXFSZ in the child, because an ignored signal stays ignored. The test should run a printing scenario against a closed pipe and against an RLIMIT_FSIZE-limited file. It should check status 0, not 141 or 153, and a log line that names the reason.